Two things are missing in the main window. First, if I close the window while the start-up catch-up of recurring items is running, posting does stop after the current item, but the window stays open. The progress dialog gives no sign that a stop was asked for, and its Stop button still looks usable. Closing should visibly switch to a "stopping" state that names the item being finished, show the usual "stopped" notice once, and then close by itself. Second, the ledger tabs can only be reached with the mouse. Ctrl+PgDown and Ctrl+PgUp should move to the next and previous tab, wrapping round at the ends.

Today `closeEvent` checks `m_posting`. If posting is running, it sets `m_stopPosting`, ignores the event and returns. The stop itself works, because the loop in `postRecurringItems` finishes the item it is on and then adds `kPostingStopped` to the summary given to `setup::inform`. But the close request is thrown away. When posting ends, the window is still there and the user has to close it again. While the current item is still running, the progress label keeps showing `kPostingText` and the Stop button stays enabled, so nothing confirms that the close was noticed.

The fix has two parts. First, I add a flag, `m_closeAfterPosting`, which `closeEvent` sets next to `m_stopPosting`. At the end of `postRecurringItems`, after the inform box has been dismissed, I queue `QWidget::close` with a zero-delay `QTimer::singleShot`. I don't call `close()` directly from inside the posting function, because the state that made `closeEvent` ignore the first request probably hasn't been cleared by then. Deferring the close to the event loop lets the function unwind before the second close runs. Second, each progress update chooses between `kPostingText` and a new `kPostingStopping` text, based on `m_stopPosting`. It also finds the dialog's `QPushButton` and disables it once a stop is pending. Pressing Stop a second time would do nothing anyway, so a disabled button is the honest signal. The new text keeps the same four arguments, so the existing `.arg` chain is unchanged.

For the tabs, I add a `createTabKeys` step, called from `create()` after the tab control exists. It puts two `QShortcut`s on the frame, and each one steps `curSel()` by +1 or -1 modulo `itemCount()` through `selectLedgerTab`. Because the shortcuts belong to the frame and use the default window context, they fire while focus is inside a ledger view, which is where the user normally is. I skip the step when there is only one tab, since wrapping a single tab onto itself does nothing.

One edge case is the user closing the window before the dialog appears. `m_posting` still catches that, and the test sets `setProgressDelay(0)` so the dialog shows at once. Another is a failure list mixed with a stop. That still produces one box, because the lines are joined before `inform`.

The close test sets up two daily recurring items, 早餐 and 午餐, and polls with a timer. The poll accepts any modal `QMessageBox` and records its text. Once the progress dialog is visible, the poll closes the frame. It then captures the label when it begins with 正在停止, and records whether the button is enabled at that point. The test checks these things: the stopping label names 早餐, the button is disabled, the account count is exactly 3653 (the first item is fully posted and the second is left for the next start), exactly one box appears and it contains 自动记帐已停止, and the frame eventually becomes hidden. The test file needs `QPushButton` included for the `findChild` call.

The tab test starts the frame and expects six tabs. It focuses ledger view 0, sends Ctrl+PgDown to it, and checks that `curSel()` is 1 and that `activeView()` is ledger view 1. It then sends Ctrl+PgUp twice and checks that the selection wraps round to 5. Both tests are added to the private slots list.